The web bridge and the telephone server each throttle their own flood of refusal log lines, and they do it differently. The telephone server keeps a single one-minute window shared by every reason and peer. Both should log refusals the same way: once per window for each peer and reason, with a count of repeats, so a flood cannot grow the log.

Today WebBridge keeps its own m_refusals hash keyed by subject and reason, with a QDeadlineTimer and repeat count. Once 256 kinds are held, new keys fall into an "other Origins" bucket. An m_flush timer calls flushRefusals, which reports leftover repeats, drops entries that stay quiet, and also prunes expired m_declined entries. The telephone server's Hub has a cruder version: one QElapsedTimer for all refusals, so a slots-full message from one peer silences an accept failure from another. I'll move the windowed bookkeeping into one shared RefusalLog. Each caller supplies a formatter for the first and the repeat lines, the overflow subject, and its window. In the header, the hash and timer go away, and flushRefusals becomes forgetDeclined. The declined-Origin pruning still has to run on the same cadence, so I'll hook it to the log's flush callback.

Tests should pin down the wording. The first line carries "and N times more before" when earlier repeats exist, and the window-end line reads "N times more in the last S s". They should also check the overflow bucket once the kind limit is reached, and that declined Origins are still forgotten after they expire.